When a report fails partway through a run (a lost connection or a lock conflict raised from a band or start handler), the print preview misbehaves. An error during layout leaves the report pointing at a progress callback that belongs to the preview window, so the report breaks later, after that window is gone. An error while printing or saving from the toolbar is not caught at all. A failed run should leave the report's own progress handler in place and the progress label empty. Errors from any preview command should appear in the usual error box, with the preview staying open and keeping its pages.

Right now `layOut` saves the report's `onProgress` into a local `previous`. It installs a lambda that captures `this` and captures `previous` by reference, runs the report, and only then puts `previous` back and clears `m_progressLabel`. If `m_report->run()` throws, none of that restoring happens. The report keeps a callback that refers to a dead stack variable and to a preview that may already be destroyed. The report outlives the window, so the next progress call after a failure is undefined behaviour. The label also keeps showing "Gerando páginas: …".

For layout I want the cleanup to happen on every exit, so I'll put the restore of `onProgress` and the `m_progressLabel->clear()` into a `qScopeGuard` created right after saving `previous`. I'll also make the installed lambda capture `previous` by value. That way the callback never holds a reference into the stack frame. `layOut` should still let the exception propagate, because callers decide how to report it. It should not swallow it. Since the exception leaves before `m_laidOut` is set again, the preview stays not laid out. That is the honest state.

The second problem is the toolbar. `addCommand` connects each action straight to its slot through a switch. Print and Save run the report again, and its handlers can reach the database. A `DbError` thrown there goes out through a Qt signal into the event loop, where nothing catches it. The project probably already has an error guard in `data/ErrorGuard.h` that wraps a connection so exceptions are shown through `Messages`. I'll use its guarded connect for every command, not only Print and Save. Keeping the rule uniform costs nothing for zoom or navigation, and it avoids a future command being added unguarded. To do that cleanly I'll move the switch into a small `handlerOf(Command)` that returns a `std::function<void()>` per command. Zoom actions still need `setCheckable` and the zoom group, so I'll keep those in `addCommand` under a plain condition. `handlerOf` needs a fallback return after the switch to keep compilers quiet. The header needs the declaration and `<functional>`.

An alternative would be try/catch inside `print` and `save` themselves. That duplicates the error display in each slot and ignores the shared guard, so I prefer wrapping at connection time. Another option is catching inside `layOut`. That would hide failures from callers that need to know the run failed, so I'll leave it throwing.

Some edge cases need care. If printing fails, the preview must keep its current run, so it should still be laid out with the same page count. Whether `print` replaces the run only after a successful re-run is something I still need to confirm in `print` and `save`. Nothing should write a partial PDF either. Close goes through the guard too, which is harmless. The scope guard restores `previous` even on success, which matches the old behaviour.

For tests, I'll make a band's `beforePrint` throw `DbError` on a given row. Then I'll check that `layOut` raises that message and that the preview is not laid out with empty progress text. After the preview is destroyed, calling the report's `onProgress` must reach the report's own handler. A second test lays out, makes `onStart` throw, and answers the file dialog automatically. It triggers Print and checks that the recorder holds exactly the error text, that the preview is still laid out with two pages, and that no PDF exists. It should skip when a real printer is installed.